Sheets are now written straight to PDF pages instead of through a painter, so wrapped lines that need full shaping, with glyphs from fallback fonts, can no longer be drawn. Every line should still appear correctly aligned and carry its letters, probably so the PDF text stays copyable.

Today `addLookedUp` hands `SheetInk::addGlyphs` the glyphs and their advances. Any line the primary raw font cannot cover goes to `ink.addText` with `m_font`, which the painter drew. The ink no longer has `addText` or a painter. It takes glyphs without advances, steps each glyph by its own advance, and takes the text so it can record letters. So `addLookedUp` needs the line's text. The advances it measures also need `UseDesignMetrics`, so widths match what the ink later steps by.

For lines that need shaping I add `addShaped`. It lays the line out once in a `QTextLayout` with `NoWrap`, the given alignment and the rect's width. It then walks `glyphRuns()`, placing each glyph with `addGlyph` in its run's raw font. Letters are mapped back glyph by glyph through each font's own letter-to-glyph mapping. Ligatures and glyphs that many letters share get 0. A test should check a mixed-script line that uses fallback fonts and right or centred alignment, and confirm letters are recorded only where the mapping is one to one.